The block tests for the output stage and MIDI learn miss two things that users see. A huge negative sample should mute the rest of its call in both channels, just as a huge positive one does, but without lighting the overflow indicator. Nothing checks that today. The MIDI test also leans on a generic "controls changed" flag instead of the behaviour that matters: a control moved by a learnt controller puts out the overflow indicator, while a controller message before boot or in bypass leaves it lit. Both rules should be checked.

The output-stage test feeds a pulse train with three special samples. At 1.5 the overflow indicator lights and the feedback stops for a while. At -2.0 nothing is counted. At 16.0 the rest of the call is muted in both channels. It then compares the engine's output with a reference model at every sample, after the latency. The blow-up cases cover only the upward direction, so a mute that fires on a signed threshold rather than a magnitude would pass. I want a -32.0 sample in channel 0 at pre + 1210, late enough that the earlier mute has long since ended.

For that sample I check three things. The model's channel 1 is exactly zero at pre + 1211 + 50, which shows the mute crosses channels and comes from the other channel this time. The per-sample comparison still holds. The overflow check still passes, which comes from the 1.5 sample and not from -32. The existing comment that -2.0 alone lights nothing stays in place. The model is probably already built on magnitude, since its code needs no edit here, but I should confirm it mutes on the negative sample rather than only matching the engine by chance.

In the MIDI learn test, the checks use p.changed(), and the bean test next to it uses controlsChanged(). That flag is an internal detail, and the bean test's own comment already says what matters: a changed control puts out the indicator. So I light the indicator with overflowAt(0.0) before the pre-boot controller message. I expect it to stay lit, because before boot nothing is cleared or learned. After setms learns controller 7 on status 176, the same message moves MIX1, and I expect overflowed() to turn false.

Other places need the same shift. The bean test drops its controlsChanged expectation, which probably means that accessor on the peek helper is going away. I still need to check that nothing else in the tests uses changed(). The pre-boot case only shows its meaning if the indicator really is lit beforehand, which is why overflowAt comes before clean() and mdctr.